The viewer cannot open BMP or Windows icon (.ico) files. Opening one either fails outright or falls through to the JPEG path, even though these formats are common and simple. Both should decode like PNG, WebP and GIF already do. That means handling the usual bit depths and bit-field layouts with an alpha channel, and for icons, both DIB entries with their AND mask and embedded PNG entries. The new decoders also have to handle a refused allocation the way the existing ones do, returning nothing without leaking.

Right now decodePicture switches on PictureFormat and handles only Png, Webp and Gif. Anything else falls to the default branch and returns nullptr. loadPicture reads whole files for those three formats and sends everything else to loadJpegFromStart. So a BMP or ICO, even if it is recognised as its own format, never reaches a decoder that understands it. I'm adding Bmp and Ico cases to both switches. They call decodeBmp and decodeIco from new bmp_loader and ico_loader headers. Both formats are small, complete files with no need for streaming, so they go through loadWholeFile like PNG. I probably also need to check that format detection actually produces PictureFormat::Bmp and ::Ico.

The loaders make several allocations: the image record, its rows, and the alpha plane. An icon whose best entry is a PNG hands off to the PNG path, which brings in libspng's own requests. Each of those is a point where an allocation can be refused. The allocation-failure suite already covers every other decoder with refuseEachRequest. I'm extending it rather than writing a separate test, so BMP and ICO are held to the same contract: every refused request must leave no image ("nothing") and no leak.

The test cases need to reach each distinct path. The first is a plain 8-bit BMP with a 40-byte header. The second is a 32-bit BMP with a 124-byte header, compression 3 and explicit masks including 0xFF000000 for alpha, so the alpha plane is allocated. The third is an icon with a single 4-bit DIB entry plus an AND mask. The fourth is an icon where a larger 20×10 PNG entry sits beside the DIB, so the PNG is the entry that gets chosen. Building these needs a new dib_files test support helper that provides noisePicture, bmpFile, iconDib and iconFile.